The default paper for printing and PDF export only follows the system's actual paper setting on glibc Linux, where LC_PAPER names the size. On Windows and elsewhere, the program falls back to guessing Letter or A4 from the locale's measurement system. That can differ from the paper the user has configured. The default page size should follow the system's configured paper on every platform the program runs on.

Today localePaper reads the paper width and height in millimetres through nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT). This sits inside a glibc-only preprocessor block, and the langinfo include is guarded the same way. Everywhere else the code goes straight to the fallback, where QLocale's measurement system picks Letter for ImperialUSSystem and A4 otherwise. The project is clearly taking Windows seriously now, with Wine checks and UTF-16 name lengths elsewhere. Growing more #if branches inside this printing file would tangle platform code into page layout. So I'd move the question "what paper does the system say, in millimetres" behind a small SystemPaper::millimetres() returning std::optional<QSizeF>. Each platform can then answer it in its own file, and localePaper just consumes it.

The rest of the logic stays: a FuzzyMatch QPageSize built from the millimetres, accepted only if isValid(), and otherwise the Letter/A4 fallback. The glibc guard that rejects non-positive width or height should probably live in the new helper, so an empty optional comes back. A test should pin down that no answer, or an invalid one, still gives Letter or A4 by measurement system, and that a known size such as 210×297 maps to A4.